The import can now read spreadsheet workbooks (.xlsx, .xlsm, .ods) as well as text exports. The cell-reference rows in the CSV settings display still hint only "<col><line> eg B1". That is correct for an export but misleading for a workbook. In an export, lines count from 0. In a workbook, rows count from 1 and a cell may name a sheet. Users need the hint on each of the four field rows to explain both forms so they enter the right reference.

In Populate, the display adds four text rows under "Field Positions": VAT on Sales, VAT Reclaimed, Value of Sales and Value of Purchases. They show s.CellRef[5], [8], [10] and [11]. Their hints read "<col><line> eg B1", "eg B4", "eg B6" and "eg B7". Those hints describe only the export form, where the line is a data-line index counted from 0. A workbook reference follows the spreadsheet program: the row counts from 1, and an optional "Sheet!" prefix picks another worksheet. The same B4 therefore means different rows depending on which file is picked. The hint has to say so, or users will be off by one.

I keep the one text field per box and extend the hint string. Adding a separate set of workbook fields would change the settings layout, and the importer already reads CellRef in either form, because a workbook is told apart by its content. Each hint keeps its existing example. After it comes ", lines from 0; workbook: [Sheet!]<col><row>, rows from 1", with the sheet in brackets because it is optional. The hints get long, so I wrap each AddTextRow call over several lines. The row ids and values stay unchanged.

The displays test compares every row's fourth column literally, so its expected strings for rows 1011–1014 have to match the new text exactly. A test should pin the full hint for all four rows, so any drift in wording is caught.